The test and benchmark code across the project names its local `vesk::sim::DeviceSpec` variables `spec`. These locals should be called `description` instead, so they say what the object is: a description of a simulated device handed to `machine.AddDevice`. Behaviour must stay the same.

In the lock benchmark fixture, the constructor builds a `vesk::sim::DeviceSpec` named `spec`. It sets `pdoName` to `\Device\VeskLockBench` and `backend` to an `ImmediateBackend`, moves it into `machine.AddDevice`, then opens the device with `CreateFile2`. The same pattern repeats in the discovery tests, the overlap benchmark, the `Controller` and `StoragePort` helpers, the communication fixture, and the simulated machine and controller-device helpers. The goal is to rename the local to `description` everywhere it is used this way, so every call site reads the same.

This is a pure rename. The type `DeviceSpec`, its fields (`pdoName`, `backend`, `manufacturer`, `service`, `openError`) and the move or copy into `AddDevice` all stay as they are. Some sites pass the object by copy and others by `std::move`, and I keep each one as it is. I should still grep for any leftover `spec` locals or comments, including in files I don't touch here. No new test is needed. The existing tests and benchmarks passing unchanged is the check.